The profile drawing settings (PRO_Draw) can't be driven from tests: the scripted test host has no way to record the settings dialog or answer it. Tests need to see each dialog as filled, and to choose OK or Cancel after setting fields.

The Host interface is gaining a virtual editProfileDrawing that takes ProfileDrawingFields. The base default cancels by returning false, and the CLI host either applies a command's options or checks profileDrawingRefusal. ScriptedHost, the test double, currently only overrides the earlier dialogs, such as editTraverseEntry. Those overrides use a pattern I want to mirror: a vector of requests that records each call, plus a deque of std::function answers. So I add profileDrawingRequests and profileDrawingAnswers and override the method, including profiledrawingsettings.h for the full type, because the vector holds copies.

I record the fields before answering, so a test sees them as the code filled them. If no answer is queued, I return true and press OK on the fields unchanged. That differs from the base default, which cancels, but it matches how the other scripted dialogs behave. Tests should pin down that each call is recorded, that answers are used in FIFO order, that a false answer cancels, and that changes an answer makes to fields reach the caller.